Importing an .m3u playlist still misses some songs. The case is a song whose file name on disc was not valid UTF-8 (for example Latin-1) and so is stored in the database by its raw bytes, and whose disc is not in a drive. A playlist line naming that file should match the song like any other line, whichever encoding the playlist was written in.

The importer already matches each line case-insensitively against songs relative to the playlist, and it reads the line both as written in a single-byte code page and as UTF-8. The existing test covers a Latin-1 line for "Björk/Jóga.mp3" and a UTF-8 line for "Ünïcode.mp3". A song scanned from a non-UTF-8 file name is stored in a byte-preserving form, presumably what CFileNames::Decode produces, and not as the Latin-1 reading of the same bytes. So neither candidate reading of the line equals the stored name. When the disc is in a drive, the file system could probably settle it. When the disc is not in a drive, there is nothing to fall back on, and the song is probably dropped or reported as missing.

The fix belongs in the candidate names the importer builds from a line. Alongside the code-page and UTF-8 readings, it should also try the byte-preserving decoding of the raw line, so that comparison stays on stored names and needs no mounted volume. I'll extend the existing test rather than add a new one. The test stores "Sj\xF6.mp3" through CFileNames::Decode on CD1, adds a matching Latin-1 line, and checks that all three ids come back in playlist order with no warnings. Lines that already match must keep matching, and the ordering must not change.